When the port-tree menus' "signal property" and "color parameter" entries are picked, they open a placeholder dialog that only shows the port's label and an OK button. Users cannot actually view or change the input's signal properties or the output's colour parameters from these menus. The menus should open the real device-configuration dialogs, talk to the device over the existing link, and name the input from the wall input list.

Right now the header exposes a swappable pair of callbacks, and `SetPortDialogs` returns the pair it replaced. The defaults call a local `standIn` helper, which builds a bare QDialog titled with a menu string and labelled with `FormatPortLabelX` or `FormatPortLabelY`. `OpenSourcePropertyDialog` forwards to the swappable callback. The real dialogs, starting with the source-property dialog, need the communicate manager and an input-name list, and `PortTreeMenus` has neither. It is built only from a `FrameSite`.

I am removing the callback indirection and having `OpenSourcePropertyDialog` take a `CCommunicateManager&` and a `const CInputManager&`. It constructs `CSourcePropertyDlg`, sets its port address and type, and runs it. `PortTreeMenus` and `InstallPortTreeMenus` now take an `AppContext&`, and the constructor keeps `context.Model()` as `m_parts`. This follows the pattern that the port-timing command registration already uses. Keeping the function-pointer seam would only exist for tests. Tests can instead catch the real dialog when it becomes visible, read its address and type, and reject it. That checks the true wiring rather than a fake.

Every caller of `InstallPortTreeMenus` and `OpenSourcePropertyDialog` must now pass the context or link. The switch source bar's properties entry is one such caller and probably the window setup is another. Which input list names the caption needs care: the wall list, not the matrix list. The colour-parameter path moves to the real `ColorParamDlg` in the same way. The test should confirm that choosing `kSignalProperty` on row 2, with port type 2 set, opens `CSourcePropertyDlg` with address 3 and type 2.